Native code that counts work where no Lua error may be raised cannot tell whether the run must end. A long native loop, such as compiling a huge text in memory, keeps going to the end after the bound is crossed. Callers need to learn when to stop, so such runs end at their bound.

Today addInstructions returns void. When g_depth is nonzero it counts the work and then calls stopAtNextInstruction unconditionally, so past the bound the run ends at its next Lua instruction. The native caller gets no word back and has to finish its own loop. That is why a text of hundreds of megabytes handed to the compiler from exec_string is compiled through before the bound takes effect. I want addInstructions to return whether the caller may go on. It stays true when g_depth is 0, and after counting it becomes false once g_ended is set, instructionsCounted() exceeds g_limits.instructions, platform::watchedRunOverdue() holds, or a close is pending with more than kCloseGraceInstructions counted.

Only in that case do I put a count hook with a count of 1 on g_runningThread, if there is one. A run that may go on then gets no hook on its next instruction. Raising is not an option here, because the frames hold objects with destructors. A reader such as readSourceBlock stops on false and returns nullptr, and the declaration comment and countWorkAndGoOn need to follow. A test should pin down that a large text stops compiling early and the run ends with the bound's message. It should also check that the answer is true outside a call from the game.